Every launch of the shell is its own process, even when the same application is already running. A second launch, or a desktop that opens a link or file with the application, starts a new window instead of handing the request to the running one. The window's class also does not match the application's desktop entry. I want one instance per bundle: a second launch passes its URL or file (given as `BUNDLE URL|FILE`) to the running instance and exits, and a bare relaunch brings the window forward. Developers also need `--inspect` for the Web Inspector and `--watch` to reload the page when `www/` changes. Screenshots must still run on their own.

Right now `run` creates the GtkApplication with a null id and `G_APPLICATION_NON_UNIQUE`, so GLib never looks for another instance and there is no "open" handler. `activate` assumes it runs exactly once. Single-instance behaviour, open-with, and a window class the desktop can match all need a real application id. The shell cannot supply one today. I will derive it from the bundle's identifier through `applicationIdFor`. A bundle identifier is not always a valid GApplication id, so that call can fail with a message. In that case I log it and keep the old behaviour: a null id and non-unique, so the instance runs alone instead of refusing to start.

The flags become `G_APPLICATION_HANDLES_OPEN`, plus `NON_UNIQUE` when there is no id or when `--screenshot` is given. A screenshot is a one-off picture of the bundle, and it would be wrong for it to hand over to a running instance and exit with no image. I call `g_set_prgname` with the id before creating the application so the window class matches what the desktop entry names. I register explicitly with `g_application_register` instead of leaving it to `g_application_run`. That way I learn whether this process is remote before it installs signal handlers or builds any UI. If it is remote, `forwardToRunningInstance` passes the launch's targets, gathered by `forwardedTargets(options_)`, to the primary and returns 0. A registration failure is reported and exits with 1. If there is an id but no D-Bus connection, GLib quietly runs us as primary, so I log that the instance runs alone to make the fallback visible.

On the primary, GLib emits "activate" again for a bare second launch. So `activate` gets a `launched_` guard that only presents the window the second time. For a forwarded file or URL, GLib emits "open" instead. That can reach a process that has not activated yet, so `open` calls `activate` first if needed. It bails out if there is no delegate or the shell is terminating, then hands each file's URI to `delegate_->openURL` and presents the window. The positional argument on the primary's own launch goes through the same path. I use `g_file_new_for_commandline_arg` so relative paths and URLs are both understood.

For `--inspect`, I set `TESSARIN_INSPECTOR` before the platform UI and the first web view exist, so every view the shell makes gets developer extras. The web view's context-menu handler then needs to keep only "Inspect Element" when extras are on, instead of suppressing the menu outright. For `--watch`, a `FolderWatcher` on the bundle's `www` folder calls `reloadPage` after a quiet period of 0.1 seconds, so a burst of saves becomes one reload. `reloadPage` reaches the WebView through the view controller's engine and does nothing if any link is missing.

While here I am reordering `simulateMinimiseAndRestore` to match what a window manager reports. The window is minimised before it loses focus, and it regains focus before it is restored. Code that reacts to these transitions should be tested against the real sequence.

Beyond this file, the header needs `launched_`, `watcher_`, `open`, `presentWindow`, `reloadPage` and `forwardToRunningInstance`. `ShellOptions` needs the `inspect`, `watch`, `version` and `openArgument` fields. Tests should pin down these points:
- `applicationIdFor` rejects identifiers GLib would not accept.
- `forwardedTargets` carries both `--open-url` and the positional argument.
- A second launch exits 0 and the primary receives the target.
- A screenshot run never forwards.
- The simulated minimise emits its events in the new order.